The mapping from a game's ending to its short name ("quit", "input-ended", "game-over", "no-game") is private to the transcript test helper. Other code, such as the walk-file tooling, needs the same names. We want one shared definition, so the test harness and other tools can't drift apart.

Right now the testing helper keeps its own `ending_name` in an anonymous namespace. It switches over `Ending` and returns "quit", "input-ended" or "game-over", and falls through to "no-game" for `kNoGame`. `play_transcript` stores that string in `result.ending`. Nothing outside this file can reach it. So any other component that reports endings, probably the walk-file code in `kit`, would need its own copy. Two switches over the same enum can disagree quietly when a new ending is added.

I'll drop the local function and call `kit::ending_name` from `kit/walk_file.hpp` instead. That header should own the mapping, and the testing code depends on it. The kit version has to keep the exact strings and the "no-game" fallback, since recorded transcripts and expectations probably compare `result.ending` against them. The remaining anonymous namespace still holds `play_copying`, so it stays. A test should check that each `Ending` value, including `kNoGame`, maps to the same string as before. Existing transcript tests should pass unchanged.